Decoded items are readied for reuse by the decoder sink's private Prepare, and nowhere else. The sink allocates the frame on first need, throws "av_mallocz fail" if allocation fails, unreferences any old contents, and sets kind and source. Written items already ready themselves through their own method. Decoded items should do the same, so the reset rules sit with the item and stay consistent wherever one is readied.

Right now the sink's Prepare takes a TDecodedItem by reference, although it is only ever called with item_. It does everything itself: it allocates Frame if it is missing, throws if that fails, calls av_frame_unref, sets Kind and Source, then fills Pts, Quality, DecoderRate and SyncClocks from the input stream and its ForeignSyncs. The first part has nothing to do with the sink. It is just how a reusable item gets back to a blank frame. TWriteItem already has a Prepare(kind, output) that does the same kind of reset. I am moving the alloc/throw/unref and the Kind and Source setting into TDecodedItem::Prepare(kind, source). The declaration goes in the struct with a comment saying it raises "av_mallocz fail", and the definition goes next to TWriteItem's.

The clock fields stay with the sink, because only the sink knows ist_ and its syncs. The sink's Prepare then drops its item parameter and works on item_ directly. The behaviour has to stay identical. The frame is allocated only once and unreferenced on each reuse. The throw message is unchanged. SyncClocks is cleared before it is refilled. An EndOfStream item still carries a blank frame. A test should check that a reused item's frame is emptied, that Kind and Source match the arguments, and that SyncClocks has one entry per foreign sync. I should still grep for any other code that resets decoded items by hand.